When the program starts with a delayed start while the splash screen is still up, the first click on the countdown dialog's button goes to the splash instead. The splash closes and the click is swallowed, so the user has to click a second time to end the countdown early. The splash also stays on top of every window and can cover the countdown. The first click on the countdown button should end the countdown right away. The splash should keep running on its own timer and should not hide a dialog shown after it.

Right now the CSplashWnd installs itself as an application-wide event filter when it is shown. In eventFilter it runs FilterSplashMessage on every event, so the first key or button press anywhere closes it and is consumed. The application's PreTranslateMessage calls FilterSplashMessage as well. The delayed-start countdown pumps events itself during start-up, so its button's first press is eaten by the splash. On top of that, the splash window carries Qt::WindowStaysOnTopHint, so it can sit over the countdown.

I'll drop the splash's own application filter: no installEventFilter in ShowSplash, and no eventFilter override or removal in the destructor or HideSplash. That leaves PreTranslateMessage as the only route. It would still catch the countdown's input, so I'll make it apply the splash filter only when QThread::currentThread()->loopLevel() is above zero. The real message loop and modal dialogs run inside an event loop, while the hand-pumped dispatch of start-up and of the countdown has no loop level. I considered special-casing the countdown dialog in the filter, but that ties the splash to one dialog. The loop level is a general rule that fits how the dispatch already works. I'll also remove the stay-on-top hint so a later window stays above the splash.

The test installs the app's message filter, shows the splash, and runs a 3-second countdown. It sends a press and release to the IDCANCEL button after 300 ms. It expects RunCountdown to return true in under 1000 ms and the splash to still be current afterwards. Then it closes the splash through FilterSplashMessage and flushes deferred deletes so later tests start clean. The splash's own tests also need updating: input now reaches other windows until the filter hands it over, and the window has no stay-on-top flag.